When numbering group keys over a very large input, the call can stop responding to Ctrl-C for seconds right at the end. That happens after the grouping work is done, while the per-row group ids are turned into the bytes result. The stall comes from the first touches of that much fresh memory, which can be slow when the kernel compacts memory for huge pages. Users expect an interrupt to take effect promptly. When one arrives during this step, the call should raise KeyboardInterrupt and not finish the copy first.

Right now numbered_keys builds its result with bytes_of for both the per-row ids and the first-row indexes. The ids buffer holds one uint32 per input row, so it is as long as the input. bytes_of copies it in one go with no chance to look at signals. The earlier stages already work a slice at a time and call PyErr_CheckSignals in between, so Ctrl-C gets lost only in these last copies. The first-row buffer holds one entry per group, so it is probably much smaller, and I leave it on bytes_of.

I am adding long_bytes_of. For sizes up to 32 MiB it just calls bytes_of. Above that it allocates the bytes object uninitialised, calls advise_huge_pages on its buffer, and memcpys 32 MiB slices. Between slices it calls PyErr_CheckSignals. If that fails, it drops the partial object and returns null with the exception already set. It skips the check after the final slice, because by then the work is done. Copying straight into the PyBytes storage avoids a second buffer. I keep the interpreter lock here, because PyErr_CheckSignals needs it. The caller has to treat null as an error and return PyErr::fetch(), like the other interrupt paths.

Tests should cover three things. Inputs over the slice size must produce ids byte-identical to the small-input path. A size exactly at 32 MiB must take the bytes_of path. An interrupt raised during the copy must surface as KeyboardInterrupt without leaking the half-filled object.